The emulated instrument boxes cannot model a box that is busy elsewhere, one that carries out a command late and replies late. They also cannot answer a refusal or a malformed reply with any frame type except a reply. Tests of the collector's time-out and re-send handling need both behaviours so they can exercise those paths against the emulator.

Today EmuDeviceBox::HandleFrame looks up the rule for a command. Under Normal it acts, or hands the frame to EmulatedBox::HandleFrame. Refuse and Malformed answer through Reply with a delay but never act. Silent does nothing. The answer's delay is already supported, but the command's effect always happens at once or not at all. Reply is called without a frame type, so those answers probably always go out as plain replies (type 1). The new wrong-frame-type test case needs that type configurable per rule.

I'll add a Lagging case. It defers the whole normal handling by rule.delayMs through QTimer::singleShot, parented to this so it is dropped if the box goes away. The deferred handler calls Act(frame, 0) and falls back to EmulatedBox::HandleFrame, so both the effect and the answer come late. The frame is captured by value because the original may not outlive the call. Delaying only the answer, as Normal does, would not model a busy box. Refuse and Malformed will pass rule.type on to Reply, which needs a look to confirm it accepts the type. A test should check that a lagged command changes the box's state only after the delay.